In the match results screen, a team drawn without an opponent (sitting alone) cannot be selected, so its result can never be entered. Directors need to be able to enter such a team's score like any other match and have it saved and counted in its round VPs. When nothing is entered, the team should still get the scale's bye score.

Right now selectTeam walks rows_ for side 1 and then side 2. It only accepts a row if rw.hasTeams() is true and the team on that side matches. A row holding a lone team probably fails hasTeams(), so typing that team's number finds nothing. I will drop the hasTeams() guard and match on team1 or team2 alone. A lone team then selects normally, and its selection carries opponent 0. The next problem is confirmAndWrite. It always builds two lines, the second for sel.opponent. For a lone team that line would read "TEAM 0 …". So I will add the opponent line, with its "\n", only when sel.opponent > 0, and keep the trailing " ?" in both cases.

Totals needs a matching change. A lone team with no result should get the scale's bye VPs for IMP scoring, and an entered result should replace that. A test should draw {5,0} on the EBU scale and check the bye VPs first. Then it should select team 5 and confirm the opponent is 0. Finally it should enter 12 IMPs, check the single-line confirmation "TEAM 5  12 imps  VPs = 15    Total = 15 ?", and check the stored 1500 and round VPs of 15.